Input fields such as the design standard and the embedment method are still handled as bare integers in several places, including the test helper that reads back stored levels. Call sites pass magic numbers like 2 or 4, and nothing checks that they name a real method. The settings should be carried as their named enumerations from end to end, so that tests read clearly and a wrong value fails at compile time instead of silently picking the wrong method.

The `stored_levels` helper takes `int method`. The matrix-chain tests call it with 2 for the Chang multi-layer run and 4 for the C-type multi-layer run, and a reader has to know the numbering to follow them. Elsewhere the input structures are moving to typed fields. `swdat.design_standard` becomes a `DesignStandard`, `embedment_method` an `EmbedmentMethod`, and `apparent_rule` and `dynamic_water` stop taking `static_cast<int>`. Once that happens, a helper that still takes an int either no longer fits what it feeds or needs a cast at the boundary. I'd rather make the parameter an `EmbedmentMethod` than keep the int and cast inside. A cast would bring back the very conversion the typing is meant to remove, and bad values could still slip through.

So the helper's signature changes, and the two callers pass `EmbedmentMethod::ChangMultiLayer` and `EmbedmentMethod::CTypeMultiLayer`. Those must keep the same meaning as the 2 and 4 they replace. I should check the enumerator values against the old codes. If anything in the helper still converts or compares the method as an integer, it needs a look, because it may need updating. The tests themselves pin down behaviour, and it should not change: the same stored levels and cases are read back for each method. The win is that a wrong or out-of-range method no longer compiles.